In a streamed search, the conflict solver holds the last group of overlapping candidates open until a later candidate starts beyond its end or the search finishes. Its pick cannot be handed out early. The caller knows when no candidate can start before some point, and should be able to close that group then so its pick is released promptly.

Today `ConflictSolver` closes a group only inside `add`, when a candidate starts past `group_end_`. Otherwise `finish` pushes `best_`. A stream that has moved past a region with no further candidates still has its group open, so `take_picks` returns nothing for it. I'll add a method that takes a position no candidate will start before. It closes the open group only when `group_end_` is strictly below that position. Spans that touch still conflict, so a candidate starting exactly at the group's end could still join it. It appends through `append_polled` with the cancellation or `never_`, the same path the other picks probably go through, rather than a bare `push_back`.

The static `solve_conflicts` helper has to go, along with its header declaration. The fuzzer's `check_solver` then builds the solver itself. A test should cover a position equal to `group_end_`, where the group stays open.